The plan window's pop-up menu and shortcuts behave inconsistently. "Atualizar" (F5) and "Filtrar" (Ctrl+L) only respond while the plan grid has focus, although the window's other shortcuts work anywhere in the window. Refreshing from the grid reloads the plan but leaves the work-item list stale. "Confirmar" reacts to Ctrl+Return but not to Ctrl+Enter on the numeric keypad. "Confirmar" and "Descrição" should appear before "Filtrar" in the menu. The work-item record set should also have its fields defined when the grid is set up, like the plan and attendance sets.

Today `montaGradePlano` defines fields for `cdsPlanAtivTare` and `cdsAtividadeAndamento` only. The grid controller's `refreshRequested` is wired straight to `GetPlanAtivTare`, so a refresh never touches `cds_ItemTarefa`. `buildMenu` calls `m_grade->addMenuActions(*pmnPadrao)` with no scope, which gives those actions the grid as their shortcut scope. It then appends Confirmar, Descrição, Resposta and Trocar Operador with one key sequence each. Those four are added to the window with `Qt::WidgetWithChildrenShortcut`, so they fire anywhere in the window. The grid's own items fire only inside the grid, and that mismatch is what users notice.

For the refresh, I route the grid's signal to a window-level `MenuAtualizarClick` that runs `GetPlanAtivTare` and then `carregaItemTarefa`. This keeps the controller ignorant of work items. I add `plan::DefineItemTarefaFields(cds_ItemTarefa)` next to the other two definitions, probably so the work-item fields exist before anything touches them. The window's `protegeItemTrabalho` looks up `CDREDUITTRAB` in both record sets by name, which makes this likely to matter.

For the scope, the controller now accepts a shortcut-scope widget and still falls back to the grid when it gets null, so other callers keep today's behaviour. I pass `this` so F5 and Ctrl+L behave like the window's own items. I still need to check that nothing else in the window, such as the grid's `handleKey`, also claims F5 or Ctrl+L. With both actions now window-wide, a second binding would make the shortcut ambiguous and fire neither.

For the ordering, the lambda builds each `QAction` with the menu as parent and inserts it with `insertAction(before, …)`. Confirmar and Descrição go before the controller's `filterAction()`, and Resposta and Trocar Operador, with a null `before`, are appended at the end. A null `filterAction()` would just append everything, which is harmless. The lambda takes a list of key sequences and uses `setShortcuts`, so Confirmar can carry both Ctrl+Return and Ctrl+Enter.

A test should check several things:
- F5 with focus in the filter panel or another non-grid control reloads both the plan and the work items.
- Ctrl+L works outside the grid.
- Ctrl+Enter on the keypad triggers Confirmar just like Ctrl+Return.
- The menu lists Confirmar and Descrição immediately before Filtrar, with Resposta and Trocar Operador last.
- Every action keeps its object name, so lookups by name still find it.